When a table has two fields whose names differ only in case (say "Key" and "KEY"), an index name that matches both is resolved inconsistently. If the index is set after the table is open, it means the first such field. If it is set before the table opens, it ends up meaning the last one, so the rows come out in a different order. The preload presort also takes the first field, which disagrees with the open. A name given to the index should mean the same field however and whenever it is given: the first of the matching fields, as FieldIndex already reports.

Three places turn index field names into field numbers, and each has its own loop. SetIndexFieldNames goes through FieldIndex, which uses fieldIndexIn and returns the first case-insensitive match. attachStore, which runs when the table opens with indexFieldNames already set, scans every field without stopping and keeps overwriting f, so it ends up with the last match. The preload's Presort stops at the first match because its loop condition includes f < 0. With duplicate names, then, the open sorts by a different field than the presort did, and by a different field than a later SetIndexFieldNames or FieldIndex would pick. The cause is the missing early stop in attachStore, but the real problem is that the same rule has been copied three times and one copy has drifted.

Adding a break to attachStore would fix this one case and leave three copies to drift again. I would rather have one function that maps a name to a field number, FieldNumberIn, which is the current fieldIndexIn made public in the header. A second function, IndexFieldNumbers, builds on it: it splits on ';', skips empty parts, trims each one, and throws TableError with the existing "Index field '%1' not found" text. attachStore and SetIndexFieldNames both call it. FieldIndex and resolveConds switch to FieldNumberIn, so filters, FieldIndex and indexes all share the first-match rule. The header comment should say this explicitly: case is ignored, the first of two matching fields wins, and -1 means no match.

Presort is the one caller that must not throw. At present it returns quietly and skips presorting when a name is missing. I will keep that by catching TableError around IndexFieldNumbers and returning, because the open that follows resolves the same names again and reports the error itself. I need to check that the preload file can reach TableError and the new declarations through the header it already includes.

Edge cases: empty parts like "a;;b" are still skipped, and surrounding spaces are still trimmed. In SetIndexFieldNames the resolution still happens before indexFieldNames or d->index is assigned, so a bad name throws and leaves the current order and name as they were. In attachStore it still runs before FieldDefs changes. The error text stays the same for every caller.

The test needs a layout with "Key" and "KEY" as separate text fields holding values that sort differently, for example first-field values b, a, c against second-field values 1, 3, 2. Set the index to "key" before CreateDataSet, append the rows, and expect the order to follow the first field: a, b, c. Setting "KEY" after opening must give the same order, and FieldIndex("KEY") must return 1. Finally, SetIndexFieldNames("Key;Nothing") must throw TableError and leave the order as it was.